The SQL mapper tests still open their database through the old raw SQLite helpers: a bare handle, free functions to run statements, and SqlError for refusals. The rest of the SQL layer is moving to the shared connection type, which carries attachments, transactions and initialisers. These tests should open the same kind of connection the embedded server uses, with the SQL dialect installed. They should expect refusals to arrive as the database error raised for every failing connection. Then the mapper is checked under the conditions it actually runs in.

The fixture currently builds a SqliteHandle with OpenSqlite, creates the CLIENTES table through ExecuteSql, and hands connection_.get() to SqlContext::ForConnection. Refusals are caught as SqlError and compared by Message(). The embedded server now works on a Connection from OpenConnection and installs the SQL dialect once in its constructor. So this test is exercising a path the production code no longer takes, and the old raw helpers have probably gone or are going.

I'll follow the server. The fixture calls SqlDialect::InstallOnEveryConnection() before it opens anything, because the dialect comes from connection initialisers. A connection opened before installation would probably lack the functions and collation the mapper relies on. connection_ becomes a std::shared_ptr<Connection>, the table is created with connection_->Execute, and SqlContext::ForConnection takes *connection_. That means ForConnection must now accept a Connection reference, and I still need to look at every other caller of it. Installing the dialect again for each fixture instance has to be harmless. That probably holds given how the server uses it, but I'll check it.

The refusal test is the subtle part. If the mapper's refusals now surface as EDatabaseError, the message to compare is DriverMessage(), not an engine message. One attachments test pairs a generic EngineMessage with a specific DriverMessage, which suggests the detailed text is the driver message. The test should keep pinning the exact refusal texts. The mapping table should not change at all, so the switch of connection type shows up in nothing but the plumbing.